Reading a response frame is slower than it should be. Every index, slice and length on frame text walks the string code point by code point, and the data-word loop does this again for each word. Yet frames are nearly always short, plain ASCII. Fixed-width numeric fields also go through the full number parser even when they hold nothing but digits. I want frame parsing to run fast for the common ASCII, digits-only case. Every index, slice, length and parsed value must stay exactly what it is today, including for non-ASCII text and for fields the number syntax rejects.

Right now `is_ascii` tests one byte at a time. `length` counts every byte that is not a UTF-8 continuation byte. `at` and `slice` work in code points, so each call has to walk the text from the start. The frame parser calls `text::slice` and then `text::length` for every four-character word group in `data_words`, and `parse_contact_list` indexes `body` the same way. With many words, that is a lot of repeated walking over text that turns out to be ASCII.

My plan is to decide once whether a text is ASCII and carry that answer along. I'll add a small `Indexed` wrapper that holds the view and an `ascii_` flag. When the flag is set, `at` and `slice` are plain byte arithmetic. When it is not, they defer to `text::at` and `text::slice`. A slice of non-ASCII text can still be ASCII, so in that case I build the new `Indexed` from the slice and let it check again. A slice of ASCII text is always ASCII, so it can keep the flag. The callers in the frame code then take a `const text::Indexed &` and compare `field.size()` against `kWordField`, where today they measure length. I could have added ASCII checks inside `text::slice` itself, but that would re-scan on every call, which is exactly the cost I want to drop.

For `is_ascii`, I'll OR the text together eight bytes at a time and test the high bits once at the end. The tail is handled by one more 64-bit load ending at the last byte, overlapping bytes already read. Texts of 4 to 7 bytes use two overlapping 32-bit loads, and anything shorter is read byte by byte. Loads go through `memcpy` so that alignment and aliasing don't matter. `length` can then return `s.size()` straight away for ASCII text. That adds one cheap scan for non-ASCII text, which I accept.

The digits-only reader `plain_decimal` moves into the text module next to a new `plain_hex`, so the frame code and the static helpers share one copy. Both return -1 for anything that is not plain digits, and the caller then falls back to `parse_int`. The hex reader relies on `hex_digit` returning a value above 15 for non-digits. The length caps are 15 hex digits and 18 decimal digits, so the value cannot overflow an `int64_t` and a wider field is left to the full parser.

The tests need to check several things. `Indexed::at` must throw `IndexError` out of range and otherwise match `text::at`. Every `slice(i, j)` over a range wider than the text must match `text::slice`, and the `ascii()` flag of each slice must match `is_ascii` of that slice, for both ASCII and multibyte inputs and for empty text. `is_ascii` needs a single high byte placed at every position across lengths, so that each branch and each overlapping load is covered. The plain readers must agree with `parse_int` on digits-only fields within the caps and return -1 for signs, blanks, underscores, prefixes, empty fields and over-long fields.